The fuel pressure reading on the gauge screen leaves stale digits behind. When a long value such as 99.9 is followed by a shorter one such as 5.0, parts of the old number stay visible beside the new one. The fuel value should redraw cleanly each frame, as the wideband value in the right-hand column already does, and the "Fuel:" label must keep its colon.

Right now PaintGaugeValues draws the fuel pressure with a plain canvas.Text at FUEL_VALUE_RIGHT, right-aligned and padded with two leading spaces in the format. Nothing clears the area first, so a shorter string only paints over part of the old one. ColumnValue already handles this for the right-hand column values. It clears a field that runs from just after the label's last non-space character to the value's right edge, then draws the value, so the colon survives. I'll pass "Fuel:   " with FUEL_LEFT and FUEL_VALUE_RIGHT at WIDEBAND_Y. I prefer this to a fixed-width fill because ColumnValue works out the field's left edge from the label and won't clip the colon. The comment above ColumnValue needs to cover this second use too.

The existing test expects the drawn text to be "  43.3". That probably changes to "43.3", since ColumnValue seems to trim the padding, so the test needs updating. A new test should draw 99.9 and then 5.0 for both the wideband and fuel readings. It should check that a background-coloured fill comes before the text, covers the old value's left edge, and does not reach into the label.